Dialogs::Seam, the one test seam in the UI layer, covers too much. It answers message boxes, but it also takes over the report preview and raw print jobs, so the dialogs code has to know about prepared reports and print back ends. The preview should have a seam of its own in the report preview code, and the print dialog should become something a test can answer.

At present PreviewViewer::showReport and showPages ask Dialogs::seam() whether a seam is installed. If one is, they pass the prepared report to seam->showReport instead of opening the modal preview. That hook is the only reason Dialogs::Seam declares showReport and forward-declares PreparedReport. Once the preview hook moves out into its own Preview::Seam, declared in previewseam.h next to this file, the viewer asks Preview::seam() and keeps the same early return. Dialogs::Seam can then drop showReport and printBackend, and can gain choosePrinter, which stands behind the new Dialogs::PrintDialog that ReportPreview::onPrint now calls.

The test DialogRecorder inherits both seams. Its constructor installs both, and its destructor clears them in reverse order, so no stale pointer is left behind. A test should check two things. With a recorder alive, showReport and showPages land in `shown`, and onShow gets the report's file name or the given title. With no recorder, the modal path still runs.